On Windows, clicking the Tarvenzo picture always tries to open the built-in home page address. When no address is configured, that leads to a broken link. When no browser can start, the click fails silently. The picture should open the About box when there is no page and warn when the page cannot be opened. The window test also needs to be able to point it at a page of its own.

Right now `CalculatorWindow::click` handles the Picture control by calling `openHomePage(window_, homePageAddress())`. The address is global and fixed, and the result is ignored. So the window cannot be given a different address, an empty address still goes to the browser, and a failure to launch one passes unnoticed. I want the constructor to take the address as a `std::wstring homePage` and store it in `homePage_`. `wWinMain` will pass `TARVENZO_HOME_PAGE_ADDRESS`, or `TARVENZO_TEST_HOME_PAGE` in the test build. This replaces having the window read the global itself, which couldn't be redirected for the test. The Qt calculator gets its own `homePage_` too, set through `setHomePage`.

A new `openPicture` handles the empty case by showing the About text in a MessageBox. That text is filled from `Word::AboutText` with the version and the formatted lire-per-euro rate. Otherwise it checks the return value of `openHomePage` and shows `Word::NoBrowser` with the address filled in. Those strings live elsewhere and need a look. A test should pin down three cases: an empty address gives About, a set address launches, and a failed launch warns.